The helper that reads small proc or cgroup files opens a raw descriptor and closes it by hand at the end. Every exit path ought to release the descriptor without a manual close, so a future early return or new branch cannot leak it. The result returned should stay the same.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. Otherwise it reads in 4096-byte chunks, retries on EINTR, stops on any other error, and stops once the text grows past 65536 bytes. Only the single path that falls out of the loop calls ::close. That works now, but the cleanup depends on every exit going through one line, and adding an early return later would quietly leak the descriptor.

I'd rather hold the descriptor in the project's UniqueFd owner from base/unique_fd.h than add more close calls by hand. The failed-open check then becomes fd.get() < 0, the read uses fd.get(), and the explicit close goes away. I still need to check that UniqueFd accepts a negative value and won't close it, and that its constructor takes the raw int from ::open. Behaviour should not change. A test should confirm that the contents are read in full, that a missing path returns "", and that no descriptors are left open after repeated calls.